The scene sources are laid out inconsistently. Include blocks put the module's own header, project headers and system or standard headers in different orders from file to file. Long calls and signatures are wrapped at one width in some places and kept on one line in others. One-line functions and if/else bodies are sometimes on a single line and sometimes spread out. Bring the scene rendering file in line with the one style now used across the scene code, with no change to behaviour, so that future diffs show only real changes.

Right now the render file includes scene/kgl_scene3d.h first, then the other scene headers, then GL/gl.h and GL/glu.h at the bottom. The call to gluLookAt in applyCamera wraps at a narrow width. In drawObjects the cull-face if/else puts each statement on the same line as its condition. The other scene files are getting the same treatment: the module's own header first, then system and standard headers, then project headers sorted alphabetically, a wider line limit, and single-line bodies spread over several lines. This file should match them. In this .cpp I won't keep kgl_scene3d.h as a leading own header, because it isn't one. That header belongs to Scene3D across several files, so it goes into alphabetical order with the other scene headers, after the GL headers.

The one real risk is the include order. Moving kgl_scene3d.h behind kgl_materials.h and kgl_object_render.h means those headers no longer get its declarations from it coming before them. They probably include what they need already, but I still need to check that each one compiles on its own. The other change to watch is the if/else around GL_CULL_FACE. It has to keep exactly the same branches, so that cullOff == 1 disables culling and any other value enables it. Nothing about state order or drawing changes. A test doesn't need new assertions: a clean build plus the existing rendering output comparison, matching frame for frame, is enough.